Pressing Ctrl-C while a library function is converting a very long list of numbers does nothing until the whole conversion finishes. Only the model computation responds to a signal handler that raises. Argument conversion should be interruptible too, so users are not left waiting on huge inputs.

In function_entry, the PendingSignals object and the InterruptionScope are set up only after detail::convert_arguments has run, just before the call to Model. So interruption covers only the computation. A pending signal raised while a long sequence is being converted has no scope to report to, and the work keeps going. In the conversion code, extract_sequence will call throw_if_interrupted once every ITEMS_PER_SIGNAL_CHECK items. That check is only useful if a scope is already active when conversion starts.

My fix is to construct the scope before convert_arguments rather than adding a second, separate scope just for conversion. One scope covering both steps is simpler. It still comes after extract_arguments_fastcall, which is cheap. I probably still need to look at how a throw from throw_if_interrupted inside conversion is turned into a Python error, and whether that path matches the one used for the model. A test should feed a list long enough to pass the check interval, have a signal handler raise during conversion, and confirm the function fails with that exception rather than finishing.